When startup fails because the data module cannot be created, the splash screen stays up and can sit over the error message, so the user may not see why the application did not start. The splash should be gone before the error appears.

In main, session.DataModuleCreate() runs inside a try block. On a std::exception the handler calls ShowError with the exception text and returns 1. By that point a splash screen has probably already been shown, and nothing in that path dismisses it. Splash windows usually stay on top, so the error dialog can end up hidden behind it or stacked awkwardly with it. I don't hold a pointer to the splash at this point in main, so I plan a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and closes every widget whose windowType() is Qt::SplashScreen. That is looser than tracking the splash object directly, but it needs no changes to where the splash is created, and it works even if no splash exists.

The helper runs only in the failure branch, before ShowError, so a normal start is left alone. Other early exits that come after the splash might need the same treatment, and that still needs a look. A test should force DataModuleCreate to throw, then check that no Qt::SplashScreen widget is still visible when the error is shown and that main returns 1.